Locking the program should hide notification content on the desktop, but it does not. Notifications already shown, already on their way to the server, or waiting behind one with the same identifier still show the unlocked text. The privacy decision has to hold at the moment each notification actually reaches the server. Notifications already out must be withdrawn without losing a click or reply on them.

Today the center's `send` turns a notification into Notify parameters as soon as it is dequeued. The delivery layer decides privacy earlier, before it decodes the picture. One that waits in `nextForIdentifier` for the earlier one with its identifier goes out later exactly as it was decided. `removeDeliveredNotification` works only by identifier, and a Notify call whose id has not come back yet is tracked only by its identifier. So a lock that lands in between has no effect on what appears. I want a hook, set on the center, that is consulted right before each Notify, including ones that waited. It can return the notification changed, or nothing. I reset `activationType` and `response` on its result so a check cannot fake either. I also want a predicate-based withdrawal. It closes matching notifications on screen and marks matching in-flight sends, numbered by their own counter, to be closed when their id arrives.

The test should pin down three things. First, a notification sent just before the withdrawal is closed once its id arrives, while a kept one stays open. Second, a reply to a withdrawn notification still reaches the delegate. Third, after the lock, notifications are rewritten or never reach the server at all. The delivery side needs to record in `userInfo` which variant a notification used and the message it came from, so its check can decide again from the message.